Adding PST files to the split list accepts the same file more than once, so jobs can be queued twice. A file already listed should be refused when added again. Batch loading and checked-file jobs also need state kept between steps, including lists of the files that had problems.

CMainFrame currently tracks JobCount, SplitOption and a FailedFiles list, but nothing that remembers which files are already listed. Adding the same path twice creates a second entry and probably a second split job. I want a map keyed by canonical path, holding each file's size in bytes, so that an add can be refused when the path is already there. The compare is exact, so A.pst and a.pst count as two files. I choose that over case folding so I don't guess at filesystem rules. Refused paths go into DuplicateFiles, which gets reported the same way FailedFiles probably is.

Alongside this I need state for batch loading: which kind of batch source was used, its path and save path, and the loaded split kind (1 date, 2 size, -1 none). I also want lists of undersized files and files with reversed dates, plus counters for check changes and for jobs built from checked files. Whatever code clears the list or removes a row has to keep the map in step with it. Tests should check that the same path added twice is refused, that only case differs gives two entries, and that a path can be added again after it is removed.